The test helper that runs private CUPS print queues has grown more than it needs. Its side-by-side picture, kept when ZOTRA_QUEUE_SHOTS is set, renders both PDFs a second time at a different resolution, so the picture is not what was actually compared. The scheduler config, the environment handling and the failure messages could all be leaner. The picture should show the compared first pages, with the printed one on the left. The tests that check the printer combo boxes should also stop each spelling out the same four queue names.

Today `PrintQueues::Start` checks for cupsd and the PPD and for a valid temporary folder separately, each with its own failure. It writes a cupsd.conf that, besides turning off browsing and allowing all at `/`, sets `DefaultShared No` and `WebInterface No`, and gives a default policy with the job and subscription private access and value lines plus a `Limit All` block. Before pointing `CUPS_SERVER` at our socket it saves any earlier value into `hadServer_` and `previousServer_`, and the destructor restores it. `OnlyJob` builds a long message that includes the first job's queue and title. `ExpectSamePrintout`, after its page loop, renders page 1 of both files again at 75 dpi and stitches them into a canvas sized with `qMax` of the heights.

That last part is what is really wrong. The loop has already rendered every page at `kDpi` into `a` and `b` and asserted that they are the same size. The picture then comes from separate renders at another resolution, so it is not a faithful record of the comparison, and the `qMax` sizing guards against a mismatch the assertion has already ruled out. I will build the picture inside the loop when `p == 1`, from the same `a` and `b`, with width `a.width() * 2 + 20` and height `a.height()`, printed on the left and expected on the right. One edge: if `ASSERT_EQ` on the sizes fails, the function returns before the picture is saved. I accept that, because a size mismatch is already reported clearly. Higher-resolution pictures are larger files, but they match what was judged.

For the config, I reduce the policy to the `Limit All` block with `Order deny,allow` and drop the sharing and web interface lines. Browsing stays off, and `BrowseLocalProtocols none` stays. The risk is the private values. `OnlyJob` compares job titles, so the titles must still come back from the scheduler. Since the jobs are probably submitted by the same user that queries them, the defaults should leave them visible, but the queue tests have to confirm this rather than my assuming it.

On the environment, the destructor will simply unset `CUPS_SERVER` and `CUPS_SERVERROOT` and reset `cupsSetServer`. The earlier value only matters if something in the same test process prints after the helper is gone, which these tests do not seem to do. That is a trade-off I make knowingly, and the two members can leave the class. I fold the two startup failures into one message that names both causes. The `OnlyJob` message becomes the job count, the queue wanted and the title wanted. It no longer reports the first job's queue, which is a small loss in detail that I am willing to take.

Elsewhere, the header comment on `ExpectSamePrintout` should say that the printed page is on the left. The three `ThroughRealQueues` tests, for the summary, print and duplicate-check windows, each compare their combo box to a literal list of `kA4`, `kSecondA4`, `kLetter` and `kPdfPrinterName`. They should compare against one shared list of printer names instead. I need to check that it keeps exactly that order, since the tests compare lists, not sets.

To verify, the real-queue tests should still pass, with `OnlyJob` matching titles under the trimmed policy. A run with ZOTRA_QUEUE_SHOTS set should produce a PNG per name that is twice the page width plus 20 pixels, with the printed page on the left.